Flag pictures from language folders and nation logos are loaded straight from whatever file sits on disk, without the size and decoding-work limits that other pictures from outside already have to respect. An oversized or very expensive flag.png can therefore slip in. Every place that shows a flag should refuse such files and show no flag instead, the same way other outside pictures are treated.

getLogo, Language::readFolder, HttpPardixReader and VereinListing do the same through QPixmap's constructor, load or loadFromData. None of these paths goes through the limited decoding that OrvoPicture::decodeFile offers for outside pictures. I add a small local flagIcon(folder) helper in the anonymous namespace that builds the icon from QPixmap::fromImage(OrvoPicture::decodeFile(folder + "/flag.png")), so a refused file gives an empty icon rather than a huge decode. The other loaders switch to the same decoder. HttpPardixReader reuses getLogo("GER") instead of having its own path, and the club logo in VereinListing uses club.logo.image().

Wrapping each call site is simpler than relying on Qt's global allocation limit, because it keeps one policy for every outside picture. Tests should check both cases. A small PNG flag must still show at its exact size. An oversized PNG and a JPEG that asks for too much decoding work must come back null through Language::getLangData, and the JPEG also through getLogo with the working directory set to a temporary folder.